Saving a report gives the user no chance to name it or to note what was shot, such as the pellet, the batch or the rifle. The app should ask for a title and free notes before the report is saved, keep the notes' line breaks, and let the user cancel without saving.

The Dialogs struct gathers every prompt the app puts to the user behind std::function members: message, the file choosers, open_url, open_document and print_setup. The GUI fills these with real Qt dialogs in system_dialogs, and the test fixture fills them with stubs. No member asks for report metadata, so the save path has no way to collect it. I am adding a small ReportDetails value holding a title and notes, plus a report_details member that takes it by reference and returns false on cancel. This follows the print_setup pattern, where the dialog fills the caller's object and answers with a bool. Passing by reference lets the dialog start from any existing title and notes.

The Qt side builds a form with a line edit and a plain text edit. On accept it trims the title and keeps the notes as typed, line breaks included. The fixture gets a report_details_ member that the stub copies out, always returning true. A test should pin down that the entered title and notes reach the saved report, and that cancelling saves nothing. The report-saving code still needs a look to wire this call in.